On a first start in a fresh home, GStreamer has to build its plug-in registry before the app can tell whether the playback elements are present. Today the GUI thread sits blocked through that, so the main window shows late and the interface stalls. Start-up should keep the window's thread free while the registry is built, and the warm-up of playback plug-ins should not slow the window's first paint. The bench player program also needs a way to measure this first start, reporting how long the main window takes to appear and the GUI's longest stall.

The bench program has two modes today. One times opening files directly. The other, --window, measures gui_max_stall_ms from a click until a file has played for a second. Neither covers a first start, which is where the registry is built. In the app, MediaComponentsNoticeStep calls Platform::MissingMediaElements on the GUI thread. On a fresh registry that calls gst_init_check, and that is where the wait happens. MoviePlayer's constructor also calls Movie::Prewarm at once. Mapping the plug-in libraries then competes with the window's first paint.

The fix has several parts. main starts GStreamer's set-up on a detached thread through a call_once. The notice step asks through an asynchronous check and spins a local QEventLoop until the answer comes back or a quit is requested. The hook becomes mutex-guarded and is captured at the start of a check, since it may now run on a worker thread. ElementPresent must call gst_init_check rather than test gst_is_initialized. That way a check that races the background init waits for it instead of reading a half-built registry. Prewarm moves behind a one-second single-shot timer. I keep the notice step's synchronous shape with a nested loop. Restructuring Event_Open into callbacks would touch far more code.

For the bench, --start needs its own sandbox. It sets HOME, XDG_CACHE_HOME and GST_REGISTRY under a temporary directory so the registry really is new. It has to call StartMediaSetUp before constructing VaroApp, just as main does, or the measurement would not reflect the real start order. It starts the timer before that call. It turns on fake sinks, arms the GuiStallProbe, then calls Event_Open. It polls every 5 ms until MainWindow() exists and is visible, giving up after 30 s. It then runs a further 2.5 s so the delayed warm-up falls inside the stall window. Finally it prints window_ms and gui_max_stall_ms. The --start branch goes before the --window branch and before any app construction, because it builds its own VaroApp. The usage line gains the new mode.

A test should pin the main claim down. It installs a hook that blocks until a zero-delay timer on the GUI thread has fired, then calls Event_Open and asserts that the hook never hit its 3 s timeout and that a main window exists.